When the second pass visits many value ranges, the member query spells out every visited range of each feature as a literal membership test. This happens even when a feature's visits cover all of its ranges, where the test excludes nothing. Now that features can be cut much more finely, those lists become long SQL that Spark must still evaluate on every row. The test should appear only when it actually narrows the rows. The rows produced must stay exactly the same.

Today `member_struct` builds, for each visited feature, a `CASE WHEN` that checks the value is present and that the feature's range slot `r<i>` is `IN` the set of visited ranges. It then wraps f, r, s, k and the typed value columns in a struct. The list is emitted unconditionally. The range limits and group budget are being raised a lot (ranges per feature up to 65536, group budget 131072). So a feature whose ranges are all visited, for instance because they are visited for both periods alike, would carry a list of tens of thousands of literals that filters nothing.

The fix is to compare the size of the visited set with the feature's range count from the first pass, `first.features.at(i).ranges`. When the visited set is smaller, I keep a single `IN` list as before. Otherwise I drop the range test and leave only the presence check. I considered collapsing consecutive visited ranges into interval comparisons, which looks tempting since ranges are ordered integers. But each interval would reference `r<i>` again, and that range slot is probably an expression Spark inlines at every reference rather than a materialized column. Many intervals would therefore multiply the range computation, so one `IN` list stays cheaper. The caller, `members_and_markers`, already has `first` in scope and just has to pass it through.

Edge cases: the visited set is never empty for a feature, because `visited` is built only from actual visits. `at(i)` assumes the first pass has an entry for every visited feature, which should hold, though I should confirm it. A test should pin down two things. With every range visited, the generated SQL has no `IN` clause for that feature. With a strict subset, the list remains. In both cases the member rows returned are identical.